The read/write benchmark runs against a simulator that answers straight away, the way a native serial port would. Real installations sit behind USB adapters whose latency timer holds back replies. I want the benchmark to optionally mimic that timer, so its ratio to the bound shows what the timer costs.

The benchmark builds SimOptions with pacing on and latencyMs set to kLatencyMs. It takes a single optional argument, the timeout multiplier, with a default of 0.05. The simulator now has a latencyTimerMs option. With it set, the bytes it sends are held until that many milliseconds pass with no new byte, or until 62 are waiting. The benchmark only has to pass a value through. I'll read it as an optional second positional argument with std::atoi, defaulting to 0 so the existing behaviour stays the same. A named flag would make the little argv parsing awkward, and a position matches how the multiplier is already given.

The header comment needs the new usage line and a short explanation: 16 is an FTDI adapter out of the box and 1 is low-latency mode. It should also say that the computed bound leaves the timer out on purpose, so the ratio shows the cost. atoi does not range-check. The simulator's own command line accepts only 0 to 255, so a bad value here is the user's own fault. The holding behaviour itself gets its own tests on the simulator side.